When a previous run is stopped by a signal while a cartridge reply is still arriving, the next connection can read the leftover reply and fall out of step with the cartridge. On connect, stale input should be discarded before talking. A quiet line should add almost no delay.

Today ConnectToCartridge opens a CommandFrame and, inside frame.run, goes straight to CmdSttyEchoOff and then CmdHelo on frame.port(). Nothing clears the line first. Suppose an earlier run was ended by a signal while it was reading a reply. The cartridge may still be sending the rest of that reply, and the new session then takes those bytes as the answer to its own commands. The quiet_line module already has DrainUntilQuiet, which discards input until the line stays quiet for a set time. The existing kSettleQuiet of 5000 ms is far too long to pay on every connect, though. So I mean to probe briefly with WaitForInput for kOpenProbe (30 ms) and drain only when something actually arrives. The drain uses the shorter kOpenQuiet (250 ms), which is chosen to be longer than the cartridge's pause before a final line, and it stops at kSettleLimit.

If the line never falls quiet, SettleOpenedLine throws CommOutOfStepException. Because the call sits inside frame.run, that failure probably goes through the frame's usual error path, but how run handles it still needs a look. Tests should cover three cases. First, a quiet port sends echo-off and HELO after only the probe wait. Second, pending bytes are drained before the commands go out. Third, a port that never stays quiet makes the connect fail with the out-of-step exception.